Starting a second batch run of the same line product is refused today: after the first run, the FLASH buffer holds the last chip's serial number, so its image no longer matches the product's recorded image and the operator gets a wrong-image error. A re-run of the same product should be accepted. We also have no check of what happens when the production database becomes unusable while batch mode waits for a chip. The operator should get one error box, batch mode should stop, and the chip should stay unprogrammed.

`checkLineProduct` hashes the FLASH buffer and rejects it whenever the hash differs from `product->imageSha256`. A batch run stamps each chip's serial number into that buffer, so after one run the buffer no longer hashes to the stored image, and `startProductionBatch` refuses a second run of the same product. Stripping the serial before hashing would require knowing where the serial format puts it. It is simpler to remember what the buffer looks like after a run. After `runner_->startBatch()` returns, when the run has a database with a product, I record the product name and the buffer's hash. The check then accepts the buffer if the product is the same and the hash matches that record. I clear the stored hash before each run starts, so a run that fails partway leaves no stale match behind. I tie the match to the product name so that a buffer stamped for one product never passes as another.

With that in place, the batch-mode database test can start a second run. Before that run I reset the chip's serial bytes at 0x20 to 0xFF. A zero-interval QTimer fires inside the event loop while batch mode waits for a chip, and it drops the `chips` table. The test then checks several things. The table was actually dropped. `ToolBulk` is unchecked. Exactly one new box appears, its text starts with "The production database " and contains "The chip was not started." The serial bytes still read 0xFFFF.